The main window keeps the run's state (settings, run flags, view state, the list store, the data folder and the secrets) as separate private members. Anything outside the window that needs this state has to go through the window itself. We want to move command handling out of the window into separate per-area controllers, and those controllers need the same live state the window uses. So all of this state should live in one shared object that both the window and the controllers work on. Layout, button enabling and splitter handling must behave exactly as they do now.

Right now the layout and controls code in CMain reads several loose members directly. It reads `m_settings` for windowPos, displayItems and colorStyle, and `m_flags` for startupUnfinished, the hidden-view flags and newMailsWhileHidden. It reads `m_view` for viewKind, viewTabPage and currentFolderListId, and `m_lists` for the folder entries in AnyUnreadRow. The loading and folder-tree code works the same way and also uses `m_dataFolder` and `m_secrets`. ViewState is even defined inside the window's header, so nothing can use the view state without pulling in the whole window.

That is the real obstacle. I want the subsystems above the window to become controllers, made by factories given in the start options. Each controller should register its commands in a command table and reach the window only through a narrow port interface. A controller built that way needs a reference to the run's state that does not depend on CMain. So I'm moving ViewState and RunFlags into the logic layer and gathering the state into one RunContext held as `m_run`. The window then reaches everything through `m_run.settings`, `m_run.flags`, `m_run.view`, `m_run.lists`, `m_run.dataFolder` and `m_run.secrets`.

I could instead hand each controller separate references to settings, flags, view and lists, or add getters on CMain. Separate references would make every factory signature grow whenever a controller needs one more piece. Getters would keep the controllers tied to CMain, which is exactly what the port is meant to cut. With a single context there is one thing to pass, and the window and the controllers see the same objects. Nothing gets copied that could drift out of sync.

In this file the work is mechanical. Every access gets the new prefix, and nothing else about the logic changes. Some spots still need care. EndSplitterDrag takes `auto&` on windowPos and writes the new side width back through it, so that write must land in the shared settings. Taking a copy by mistake would silently lose the drag. ControlsSetup and AnyUnreadRow are const members, and they only read through `m_run`, which is fine as long as the context is a plain member. `bulkChange` is used with exchange and then restored, so it is probably atomic. That means the flags struct can't be copied, and the context must be held by value in the window and handed out by reference, never copied into a controller. The startupUnfinished guards in OnSize, ShowPanePage and UpdateButtonBar must keep reading the same flag the start-up sequence clears.

Other files change too. The loading code, the folder-tree code, and probably every other CMain source file that touched these members need the same prefix. The header drops the inline ViewState and includes the new logic headers. It also makes CMain implement the port, with DialogParent returning the window. The old include of RunFlags from the mainwnd folder has to go wherever it is still used, and that needs a look across the project.

For tests, behaviour must not move. A layout test should check that OnSize still takes its side width, split and list-bottom values from the window positions, and that it returns early while start-up is unfinished. A splitter drag should leave the new widths in the shared settings, readable through `run()`. A test should also show that a controller built from a factory sees the same view kind and flags the window does after SwitchView or a tab change, because that shared visibility is the reason for the change.